Building the header index of a weight file, and looking keys up in it, can slow down badly. Header keys whose hashes agree in the low bits that pick a table slot make each new key probe every key filed before it, so the cost grows with the square of the key count. A file can be crafted this way. Both building the index and looking keys up should cost at most on the order of n log n key comparisons, whatever the keys and whatever the lookup order.

As far as I can tell, the header index files each key by std::hash<std::string_view> into a power-of-two table kept at most three quarters full, and probes on collision. With 1024 keys that is 2048 slots, so only the low 11 bits choose the slot. Keys are attacker-chosen text, and finding decimal strings whose hashes share those bits is cheap. Once they do, every insert and every lookup walks the whole chain, and the work becomes quadratic. Mixing the hash better or seeding it only raises the cost of crafting such keys. std::hash takes no seed, so I cannot rely on that either. I would rather drop the hash and use a structure with a worst-case bound on comparisons: key offsets sorted by key text with binary-search lookup, or a balanced tree. Either gives n log n for the build and log n per lookup. I still need to check how duplicate keys are handled today so I keep that behaviour. keyEnd must keep returning the offset just past the key.

For the test I need a way to count comparisons, so the index gains a counter that only tests read. The test generates 1024 keys whose hashes are zero under the 2047 mask and builds a file of "#key File" lines. It then looks the keys up in reverse order and checks that each result is its line's end minus six. Finally it bounds the total at 4·n·log2 n, which leaves slack for sorting constants but would still catch a quadratic fallback.